The filter VM constants (standard filter type IDs, memory size, global area address and output-position offset) are referenced through ALL_CAPS macro-style names. The rest of the codebase is moving to the project's kCamelCase constant convention. This test file should follow the renamed constants so it keeps compiling and stays consistent with the filter VM header.

The encode-filters test builds a table, kStandardType, that maps each filter type index to a standard VM program ID. It uses VM_STANDARD_CALL, VM_STANDARD_CALL_JUMP, VM_STANDARD_ITANIUM, VM_STANDARD_DELTA and VM_STANDARD_AUDIO. The Backward helper then clears VM memory up to VM_MEMORY_SIZE and seeds register 3 with VM_GLOBAL_ADDRESS. After running RunStandardFilter, it reads the output position from VM_GLOBAL_ADDRESS plus VM_GLOBAL_OUTPUT_POS. Those definitions are being renamed to kVmStandardCall, kVmStandardCallJump, kVmStandardItanium, kVmStandardDelta, kVmStandardAudio, kVmMemorySize, kVmGlobalAddress and kVmGlobalOutputPos. The test has to use the new names or it stops building.

This is a mechanical rename with no change in values or behaviour. The order of entries in kStandardType must stay the same, because it is indexed by filter type and checked against the programs the encoder emits. I am not adding compatibility aliases for the old macro names. Keeping both spellings would undercut the convention change. Other users of the old names probably exist elsewhere, and I still need to grep for them so nothing is left on the old spelling. No new test is needed. The existing round-trip and program-identity tests already pin the behaviour, and they should pass unchanged once the file compiles.